On POSIX, every profile-string lookup opens and reads the whole profile file again. A pack reads fourteen keys from one locator file, and a worker packs many files of one project, so the same file is read over and over. Lookups should stop re-reading a file that has not changed. An edited file must still be seen at once, even one edited twice within the file system's timestamp resolution.

Separately, the platform layer cannot say which file a loaded library came from, as GetModuleFileNameA does on Windows. The POSIX side needs an answer where the system can give one.

Today `PlatformGetProfileString` calls `ReadWholeFile(ToPosixPath(pszFile), sText)` on every call and then searches the text with `FindProfileValue`. Nothing is kept between calls. Reading many keys from one file therefore costs one full read per key. That is the cost I want to remove.

I will put a small reader in front of `ReadWholeFile` that keeps only the last file it read, module-wide, much as the Windows profile API keeps the file it read last. A map of every file ever read would grow for no gain, since the pattern is many keys from one file. A cache keyed by path alone would miss edits. Instead I stat the file on every call and reuse the kept text only when the path, `st_dev`, `st_ino`, size and both mtime and ctime (seconds and nanoseconds) all match. The inode and ctime catch a file replaced by rename or touched by chmod.

Timestamps have limited resolution, so an edit within one tick can leave the times unchanged. To cover that, I mark an entry settled only when its newest time is more than two seconds in the past, and I never reuse an unsettled entry. If stat fails or the path is not a regular file, I read it directly and cache nothing. If the read fails I return false and leave the cache as it was. A mutex guards the static entry because callers may be on several threads, and the text is copied out under that lock. A few things still need a look. `std::max` needs `<algorithm>` in this file. `st_mtim`/`st_ctim` are the Linux and POSIX 2008 names, and some other platforms spell these fields differently. It is also worth checking that `<sys/stat.h>` is already included.

For the library path, the header describes the call as GetModuleFileNameA: false when the path is unknown or does not fit in nSize bytes. On the POSIX side I only have a reliable source under glibc: `dlinfo` with `RTLD_DI_LINKMAP` gives a `link_map` whose `l_name` is the loaded path. `l_name` can be null or empty, for example for the main program, and I return false then. I also return false when the path plus its terminator does not fit, copying nothing in that case. Other C libraries get a plain false rather than a guess. This probably needs `<dlfcn.h>` and `<link.h>` with `_GNU_SOURCE` available, which I still have to confirm.

Tests should pin down several behaviours. Repeated lookups on an unchanged file return the same values. Rewriting the file with different content of the same size right after a read is seen immediately, because the entry is not yet settled. Switching between two files and back returns each file's own values. A missing file still yields the default. For the library path, a loaded library reports an existing path, and a buffer one byte too small gives false.